The export tool's SVG output still depends on the separate painter program, so an incomplete installation cannot write SVG at all. The viewer's own saved SVG may also differ from the tool's. SVG should be written by the export tool itself and match the viewer's saved view byte for byte, apart from the program named in its description. The tests for a missing painter must keep checking a format that really needs it.

Right now the test that covers a missing painter copies only the export binary into a bare `bin` folder. It runs `svg` there and expects status 7, the "cannot be run (the installation is incomplete): No such" message, and no output file. The `/proc`-less case runs through `unshare` and `cd work`, next to a planted program where the painter's relative path would lead, and it also asks for `svg`. Once SVG is laid out by hand from built-in font tables, the `svg` command never reaches the painter. Both cases would then succeed or prove nothing: the first would write the file, and the second would never get as far as the lookup the planted program is meant to tempt.

So both cases should ask for `pdf`, a format the test still expects to go through the painter. Each keeps its own output name (`none.pdf` in the first, `x.pdf` in the second), and the first still checks that no file is left behind. The status, message and planted-program setup stay as they are. I'm changing the format rather than dropping the test, because failing on a missing painter and never running a program from the working folder both still matter for the formats that use it. The byte-for-byte match between the window's saved SVG and the tool's SVG, with the `<desc>` part stripped, is checked in the window test.